The client library now offers OCIStmtFetch2 and OCIPing, but the test list of later-release (9i to 10g) names that only the full library exports leaves them out. Nothing checks that these two are exported by the full library and kept out of the older profiles.

The kLater list names the 9i-to-10g entry points a client offers besides the 8.x set, and its comment says only the full library has them. Today it holds six names, from OCIEnvNlsCreate to OCILobRead2. The library loader is gaining bindings for OCIBindByPos, OCIBindArrayOfStruct, OCIStmtFetch2 and OCIPing. Of these, only OCIStmtFetch2 (9i) and OCIPing (10g) fall in the later-release range, so only they go into kLater. OCIBindByPos and OCIBindArrayOfStruct are OCI 8 calls and do not belong there. Whether kOci8 or kOci81 should list them still needs a look. I only append the two names and leave the existing entries as they are.

Whatever iterates kLater should then show two things. First, the full library resolves OCIStmtFetch2 and OCIPing. Second, the builds limited to 8.0 or 8.1 probably do not export either of them. If a restricted build leaks one of them, that test should fail. I also want to make sure the full build actually exports both symbols under exactly these names. Otherwise adding them to kLater would turn that test red.